The continuation test meant to prove that outputs from another system are refused passes for the wrong reason. The structure file copied from the peptide directory lets the run reject the mismatch by comparing systems. The test should instead show that the outputs alone reveal the foreign system.

In ContinuationRefusesTheOutputsOfAnotherSystem the test copies the peptide directory's files into dir. It writes a control file and overwrites system_restart with the water run's copy. It records E.dat, movie.pdb, movie.xyz and system, runs, and presumably checks that the run fails and those files are unchanged. Because pep.seq comes along in the copy, the program can probably spot the mismatch by comparing the structure file against what the control file describes. The test then passes without exercising the check it is named for: that continuation inspects its own outputs and refuses ones from a different system.

I'll delete pep.seq from dir after the copy and before snapshotting the outputs. That leaves only the restart and output files to give the mismatch away. Replacing pep.seq with a matching copy would be an alternative, but removing it is simpler. It also makes it plain that no structure comparison is available. I'll add a comment explaining why. The assertions stay as they are: a loud failure, and unchanged outputs. I still need to check that the run with pep.seq missing fails on the output mismatch rather than on a missing-file error.